When choosing a hotspot pin picture on the tour map, the image chooser offers only pictures the user has put in the project's images folder. The template ships hotspot icons that would make good pins, but there is no way to pick them there, so users have to find and copy icon files themselves. The pin pickers, both for a new hotspot and for changing a pin's picture, should also offer the template's hotspot icons. The chooser for the map image itself should keep offering only the user's own pictures.

At present TourMapTab::chooseImage takes only a title and calls showAssetChooserDialog with MediaKind::image, the project folder and that title. It returns the chosen path mapped through imagesPath, or nothing if the tab went away or the user cancelled. Three callers use it: the map image in handleCreateOrChangeImage, the new hotspot in handleAddHotspot, and the pin change in handleChangePinImage. All three get the same chooser, which offers only user files.

The chooser needs to know what it is picking for. I will give chooseImage a bool forPin and pass AssetOffer::userFilesAndHotspotIcons when it is set and AssetOffer::userFiles when it is not. The map caller passes false and both pin callers pass true. I could have worked out the choice from the title string instead, but that is fragile. A separate pin-only chooser would repeat the QPointer guard and the imagesPath mapping, so a flag on the one helper is simpler. The header declaration changes to match and gets a comment saying a pin may also be a template hotspot icon. The asset chooser and media grid handle the icon offer, probably with their own icon grid and smaller tiles that show the whole picture.

The return still goes through imagesPath. I still need to check that a chosen template icon ends up as an "images/…" path the pin can resolve, likely because the chooser copies the icon into the images folder. A test should open the pin chooser and see the hotspot icons offered. It should open the map chooser and see no icon grid. It should also confirm that picking an icon sets the pin's image to a path that resolves.